The fuzz harness exercises the serial decoders, but it does not cover the capture reader that the decode tool now uses to replay recorded captures. Fuzzing should feed arbitrary bytes to it and report any record or end state that breaks the reader's guarantees, so that malformed or cut-off captures cannot slip through unnoticed.

The invariants file only has checks for the decoders: LiPkg, QTRNet, their scans, and DebugPkg. Each check returns the name of the first broken invariant or nullptr. A new capture run in the fuzz driver reads records through a CaptureReader and needs checks in the same style. I am adding one check for each record and one for the reader once it has no more records. A record must carry bytes. Its bytes, added to those of earlier records, must not exceed the input size. Its time must not go back past the previous record's time. Its interface index must lie within reader.interfaces(). At the end, the interface count must stay within CaptureReader::maxInterfaces, and a truncated capture must not also be flagged damaged.

The caller supplies the running byte total and the previous time, and starts the previous time at the qint64 minimum so the first record always passes. I am keeping the checks stateless, like the existing ones. The header needs forward declarations for CaptureReader and CaptureRecord. A fuzz test should pin these invariants down, and it should also check that a rewind yields the same record count.